An owner-drawn combo box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) currently shows no field frame and no drop button. The owner's WM_DRAWITEM fills the entire client area, so the box looks nothing like an ordinary combo box, and the user has no arrow to click. Such a box should keep the same sunken field and drop button that every other combo box has. The owner should draw only the selected item, inside the field and to the left of the button, and it should still receive the usual DRAWITEMSTRUCT details, including the item's data.

Right now the combo box's WM_PAINT checks the owner-draw styles and takes a separate branch, paintOwnerDrawn. That function calls BeginPaint, builds a DRAWITEMSTRUCT with rcItem set to the whole client rect, sends WM_DRAWITEM to the parent and returns. The shared painter in the look code has a matching early return for owner-drawn boxes, marked "drawn by the owner-draw path". So nothing draws the sunken edge or the drop button, and the owner gets the full rectangle to paint over. That explains both the missing chrome and the item spilling across the whole box.

I could keep paintOwnerDrawn and add frame and button drawing to it. That would copy what SdPaintControl already does for normal boxes, and the two copies would drift apart. I'd rather have every combo box go through SdPaintControl, and in paintComboBox replace the early return with a call to ownerDrawItem. It passes the inner item rect the text path already uses (inside, inset by one), so the item stays within the field and off the button. The state is ODS_COMBOBOXEDIT, plus ODS_FOCUS and ODS_SELECTED when focused, plus ODS_DISABLED when disabled, which matches what the old path computed. The item data comes from CB_GETITEMDATA when the index is valid and is 0 otherwise, so a box with no selection still gets a sensible DRAWITEMSTRUCT. I need to confirm that ownerDrawItem fills in CtlID and hwndItem and sends the message to the parent, since the old code did that itself. Once this is in place, paintOwnerDrawn has no callers and goes away, and the WM_PAINT case calls SdPaintControl for every style.

The ordinary path tests `focused && !dropped` when highlighting text. The owner-draw path only looks at focus, which matches the old behaviour. Whether a dropped box should drop ODS_SELECTED can be decided later.

The test adds a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS box at 150,10–260,32 with ID 7, one item "Red" carrying data 42, selected. The panel procedure learns to answer WM_DRAWITEM: it records the struct in g_drawn and fills rcItem with green. The test then takes a picture and checks the recorded fields: CtlType ODT_COMBOBOX, CtlID 7, hwndItem is the combo, itemID 0, itemData 42, and ODS_COMBOBOXEDIT set.

For the rendering, the top-left pixel should be the 3D shadow colour of the sunken edge, and the middle of the field should be green. rcItem.right should be at most the width minus 2 minus SM_CXVSCROLL. At 257,20 I expect the button's dark shadow, and the button area should contain some arrow pixels in COLOR_BTNTEXT and no green. That confirms the owner's drawing stays clear of the button, which is the actual complaint.